Setting a character attribute such as bold while still in the document header currently ends the header and starts the body. Common RTF sets formatting before its info group, so the title, author and keywords end up lost or misplaced. Only real text should end the header.

At present, pushing an attribute with push_and_begin while in_header is true calls start_body. The old test pins this down: it expects "[header_end][body_begin][bold_begin][italic_begin]" and in_header to become false. The metadata writer now returns early for \title, \keywords and \author once body_started is set, and start_body writes the title fallback just before header_end. So an early attribute would drop the real title and emit the fallback instead. Emitting begin tags inside the header is no better, because that puts body markup in the header. So I want the attribute only recorded on the stack, with its begin tag written later when text actually starts the body.

The test should push bold with push_attribute in the header and expect empty output, in_header still true and body_started still false. A test should probably also check that text afterwards writes header_end, body_begin and then the pending bold_begin, in that order. The old inline-mode check goes away with this test.